Warping an image onto a DEM projects every output grid point on its own, and each projection samples the DEM height separately with a full bicubic lookup. Neighbouring points along one output row redo the same vertical interpolation of the DEM columns again and again, which makes orthorectification slower than it needs to be. Rows of output points should be projected faster, with the same results to rounding.

Today ProjectOutputPixel takes one grid position, samples the DEM height for it, and maps the ground point through the orientation into the source window. The tiling code calls it once per quarter point of each square, so a row of n points costs n separate height lookups. Most of that cost is repeated: along a north-up window the points of one row share a DEM row, so the vertical cubic of each DEM column could be computed once and reused. I'll add a row entry point that collects the ground x of each stepped grid point and hands the whole row to SampleDemHeightsAlongRow. It falls back to one-by-one sampling for other transforms, edges and holes, so heights match to rounding. After that each point is projected just as the single-pixel path does it, with its checks kept in the same form.

The row call takes its ground y from the first grid point only, so it assumes every point on a grid row has the same y. I still need to confirm the grid keeps that true. Each output entry is reset first, so a point with no height or a non-finite projection stays invalid. The tiling code has to switch its row projection to this path, and the header that declares ProjectOutputPixel has to declare SourcePosition. A test should compare the row results with ProjectOutputPixel per pixel, across holes, window edges and a rotated transform.